In the task list, a narrow window shares its width among all the columns. The Next Run and Last Run columns then shrink with the rest, and a time without its hour says too little. These two columns should keep the width their text needs. The other columns should give way first, and only below everyone's least width should the list scroll sideways. The Type column should also stop being centred and sit like the other columns. Separately, the main-window dialog header has moved into the main dialogs folder, and the include must follow it.

FitColumns works out a wanted width for each column and a least width that the column may be squeezed to. The least for kColumnName is fixed at FromDIP(kLeastNameWidth). The grid window's client width is then shared out, and a cut text shows whole as its tip. Nothing holds kColumnNextRun or kColumnLastRun above the general minimum. So when the window narrows, the date and time in those columns get cut, and usually the hour is the part that goes. The tip still shows the full text, but the point of a run column is to be read at a glance.

The smallest fix is to set the least of those two columns to their wanted width, inside FitColumns. The sharing logic already lets the other columns give way and scrolls sideways once every column is at its least. I don't want a special layout path for them. I guard each index with col < cols, as the other set calls are guarded, because a grid with fewer columns must not index past the least array. Making the run columns' least as large as their wanted width means the sideways scroll comes sooner in narrow windows. I accept that; the comment should say it.

In ConfigureGrid I drop the centred wxGridCellAttr on kColumnType, so that column takes the grid's default alignment like the others. The include of MainWndDialog.h changes to ui/main/dialogs to follow the header's move, and other users of it need the same update. A test should shrink the window and check that both run columns keep their wanted width while another column is narrowed. Below the total least, the grid should scroll sideways rather than cut them.